The web status page renders one request at a time. A single template engine and page script are shared behind one lock, so when several browsers or monitoring clients poll at once, each page waits for all the pages queued before it. Pages should render side by side, up to what the machine can actually run at once. Every page must still show the drive its request selected and be byte-for-byte the page it would be if rendered alone. Memory used during a burst of requests should be given back once the burst ends.

Today the service owns one TZtScriptParser and one TStatusPageScript, wired together in the constructor, and FPageLock allows only one status page at a time. SelectDevice receives the IKalvexSvc and works on that shared page script, which also holds FDeviceActive. Because the parser and the script carry state for a single render, they cannot be shared between threads. That is why everything is serialized.

I will pair a parser with its page script in a PageRenderer and keep a pool of them. The pool has idle engines, a busy count, and a condition variable. TakeRenderer reuses an idle engine or makes a new one. Once as many engines are busy as there are processors, it waits for one to come back, because more could not run at once anyway. ReturnRenderer keeps only one idle engine when nothing is left rendering, so the extra parsers and their kept compiles are freed after a load. FDeviceActive moves into the service, so the drive choice is still kept from page to page for every client as before. It is read under FPageLock and passed into Render, and SelectDevice no longer needs the service. FIncludePath records the template folder at creation for new engines. FPageLock now guards only the device, FTemplatePath and the pool, and rendering happens outside it. Render must clear the service pointer and release the output even if it throws, so a guard object does that. Connection threads can sit idle long after a page, so I also flush the jemalloc thread cache when that allocator is linked.

A test should fetch several devices alone, then hammer them from many concurrent clients and require no failures and identical bodies. Engines now reuse compiles, so a template or include that changes must still be picked up on the next page.